The overview benchmark compares the program's queries against a raw baseline that talks to SQLite and PostgreSQL directly. Today the baseline opens a fresh database connection for every run and closes it afterwards. The program's own connection stays open, so each raw timing also pays for connection start-up: a file open for SQLite, a full connect for PostgreSQL. That skews the comparison in the program's favour and makes the baseline noisy. The baseline should measure only the database's query speed. Its connection should be reused across repeated runs, the same way the program's is.

Right now rawSqlite takes a file path and calls sqlite3_open_v2 with SQLITE_OPEN_READONLY at the start. It runs the statements and calls sqlite3_close at the end. rawPostgres does the same with a conninfo string, PQconnectdb and PQfinish. main hands lambdas over these functions to run, which calls them once per timed repetition. Every raw sample therefore includes connection setup and teardown. The program side gets an admin::SqliteConnection or a connection string, and its connection probably stays alive for the whole run. So the two sides are not measuring the same thing. For PostgreSQL the gap is probably large, since a connect involves a network handshake and authentication.

The fix is to move connection ownership out of the raw functions. rawSqlite should take a sqlite3* and rawPostgres a PGconn*, and each should only prepare or exec statements and collect figures. main owns the handles. I could open them eagerly before calling run, but I'd rather open lazily inside the lambda on first use, guarded by a null check. That way the open happens only if run actually calls the baseline, and the lambda captures by reference so the handle persists between calls. After run returns, main closes the handle with sqlite3_close or PQfinish. A comment at the SQLite site should explain that the baseline is meant to reflect the database's own speed, not its start-up.

There are edge cases. If run never invokes the lambda, db or pg stays null. sqlite3_close is documented to accept a null pointer harmlessly, and PQfinish probably does as well, but that is worth confirming. If the open fails, the lambda throws as before. The SQLite error message stays "cannot open the SQLite file", and for PostgreSQL it is PQerrorMessage. On that path the closing call after run is skipped because the exception leaves the try block, so the handle leaks until the process exits. That is acceptable for a benchmark that then returns. One subtlety is a failed PQconnectdb: it leaves pg non-null. A retry would then skip reconnecting, but since the first failure throws out of the whole run, it doesn't matter here. The statement loops keep their existing error throws with sqlite3_errmsg(db). Those still work because db is now the parameter.

Nothing else in the file should need changing. The lambdas' signatures, taking a QStringList and returning RawFigures, stay the same, so run is untouched. Other callers of rawSqlite or rawPostgres, if any, would need updating, and I'll grep for them.

To verify, a run should show raw timings that no longer include connect cost. The PostgreSQL baseline in particular should drop. The RawFigures values must stay identical to what per-run connections produced, because each repeat's result shouldn't depend on connection reuse. That holds since the SQLite handle is read-only and the PostgreSQL statements are presumably plain reads.